Running the show program with `--record` and no page has no end-to-end coverage. Nothing checks that it writes a file a standard player can read. A user should be able to capture a short show from the test camera and the silent mic into an FLV and get both an H.264 video track and an AAC audio track, each with a fair number of frames. The file's reported duration should match its frame count, and decoding it should produce no errors. This matters because the recording is the only lasting output of a show, and a corrupt or badly timed file goes unnoticed until someone tries to play it.

The show program tests already run the binary through `run_show` and check things like the "stopped after" notice for a timed run. None of them look at what `--record` writes. A recording test has to run the show headless, so I set `LUMO_PLAYBACK_DEVICE` to "null" around the run and clear it afterwards. I use `--camera test --mic silent --seconds 3` so it needs no hardware, and I write the FLV into the fixture's temp directory through `dir_.file`.

I judge the file with external tools, ffprobe and ffmpeg, not with a parser of our own. The point is that a real player accepts the file, and our own reader could share our bugs. I need a small helper that reads a command's stdout through popen.

ffprobe with `-count_frames` lists codec name and read frame count per stream. I check that the first line starts with h264 and that an aac entry follows, and that each stream has more than 10 frames. This is probably loose enough to cope with startup latency.

For timing, each video tag is meant to add 50 ms to the recorded duration, so the format duration should be close to 0.05 times the video frame count, within 0.06. That catches timestamps that drift or jump.

Last, a full ffmpeg decode to the null muxer should print nothing at error level. That would reveal broken NAL units or bad AAC config records.

The test depends on ffmpeg and ffprobe being installed on the test machine. That is worth checking in the build setup.